When a formula is entered in a sheet, the workbook cannot give its value. Instead it sets fullCalcOnLoad="1" in workbook.xml and leaves the calculating to whatever program opens the file next. The displayed value of a formula cell is therefore missing or stale until then. Formulas should be calculated in place, so that a saved file already carries correct values and needs no recalculation on opening.

Today setFormula stores the formula text and calls m_workbook->formulaSet(). That call marks the workbook part as changed, and writing that part then puts fullCalcOnLoad on the calcPr. Nothing here ever computes a value. In the model test, =SUM(B2:B3) at row 7, column 4 has an edit text but no meaningful display text, and the saved workbook.xml is expected to contain fullCalcOnLoad="1". That expectation exists only because we cannot calculate.

With a calculator owned by the workbook, touched() and clear() report each cell change through cellChanged. Saving recalculates whatever depends on those cells. needsProgramRecalc() then still lets us fall back to marking the workbook for recalculation, presumably for formulas we cannot evaluate. For this test every formula is one we handle, so I flip the assertion: workbook.xml must not contain fullCalcOnLoad at all. I check for the bare attribute name, so that neither "1" nor "0" slips through. I also pin the computed value: the display text of the SUM at (7, 4) must read "4001" after the edits earlier in the test. That proves the recalculation actually propagated from the changed inputs and did not just keep a cached value. The rest of the test stays as it is: the unknown part kept byte for byte, definedName, pageSetup, phonetic runs, shared group members and column widths.